Several test sources no longer match the project's clang-format configuration. Long lines are wrapped differently from what the formatter produces, trailing comments in some test data columns are padded unevenly, and at least one include block is out of order. Running the formatter over the tests therefore produces a large, noisy diff, which hides real edits in reviews and makes "format before commit" unreliable. I want the test files brought into line with the current formatter output. No test should change what it checks, no expected string should change, and every test should still pass exactly as before.

This test file defines its expected Czech messages as QStringLiteral constants in an anonymous namespace: Start, ShortJumper, RemoveShort, Done, Bad, NotANumber and others. Some of these declarations sit on one line that is longer than the configured column limit, and others are split at a different point than the formatter now chooses. The same is true of a QCOMPARE on memoLines(d.Memo1) that builds a QStringList from Started plus several items, and of the expected QList<TaRequest> that joins measurement(16) with verifiedWrites(...). The cause is probably that these lines were written or last formatted under a wider limit or an older style, so the current .clang-format disagrees with them.

I want the formatter's own output here rather than hand-wrapping. Any manual layout I pick would drift again the next time someone runs the tool, and the point of the task is a stable state. So I run clang-format and accept what it produces. A declaration like ShortJumper or Bad breaks after the equals sign. NotANumber opens the QStringLiteral call and puts the literal on the next line. The QStringList and the + expression wrap at their operands. String literals are never split, so the text of each message stays byte-for-byte the same. A literal that is longer than the limit on its own may still overrun it, and that is acceptable.

Other test files need the same pass, because the goal is a clean formatter run across the tests. In those files the formatter also realigns the trailing comments on the QTest::addColumn rows and moves QTemporaryDir after QStandardPaths in an include list. I check that none of those moves changes what a test checks. The existing suites are the check: they must build and pass unchanged, and a second clang-format run must produce no further edits.